When the `voicenotes record` command is stopped with Ctrl-C or SIGTERM partway through, it does not end the way the window does. Sent the same signals, the window stops the recording, saves it as a note and exits cleanly. The command should do the same: an interrupt should end the recording early, keep what was captured as a note with its correct length, and exit with status 0. Losing a long recording because the user pressed Ctrl-C is not acceptable. The tests for recordings ended by SIGTERM and SIGINT should cover the command as well as the window.

Today the application's main sets up signal handling itself, in an anonymous namespace. `watchTerminationSignals` opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` into `g_signalPipe`. It installs `onTerminationSignal` for SIGTERM and SIGINT with `sigaction`, and that handler only does a `write()` of one byte. The main `core::RunLoop` then watches the read end, drains it and calls `application.terminate()`. The record command in `NotesTool::record` has none of this. It just calls `runUntil` until `seconds` have passed, so a signal takes the default action and the recording is never stopped or saved.

I don't want to copy the pipe and handler into the command. I'm moving the mechanism into a reusable `core::TerminationSignals` in platform/core. It takes a callback to run on the main loop and reports `isWatching()`. In the application, the callback calls `application.terminate()`, and the existing log message still fires when watching fails. In `record`, the callback sets an `interrupted` flag, and the `runUntil` predicate checks that flag as well as the elapsed time. After that, `stopRecording`, the length calculation and the plist save run as they already do. With the helper in place, the window file no longer needs `<csignal>`, `<fcntl.h>` or `<unistd.h>`. The new class should probably restore the previous signal dispositions and close its pipe when it is destroyed, since it is now scoped to the object rather than global state. That needs checking as I write it, along with what happens if two instances exist at the same time.

For the test, `EndedMidRecording` becomes a parameter pair of signal and target. The command variant runs `record --seconds 600` on the virtual device and sends the signal once "Writing buffer 8000" appears. Both variants must exit 0 and print "Stopping recording". The stored note's minutes and seconds must match the sample count divided by 8000. Naming the cases makes a failure show which path broke.